Rates multiplied by --per, and the variance of those rates, can run into the tens of thousands or more. At four significant digits they probably come out in exponent form, which is hard to read. Tables, captions and prior descriptions should show such values as plain whole numbers from 10,000 upward, and keep four significant digits below that.

AppendRateIndexRow writes the scaled mean, the scaled variance (which scales with per squared, so it grows fastest), and the Gamma shape and rate. All four loop through AppendRounded(value, 4). The captions, prior text and value cells elsewhere use the same call. I plan a shared AppendShown helper. For finite values with magnitude from 1e4 up to but not including 1e15, it uses AppendDecimal with zero places. Everything else still goes through AppendRounded with 4 digits. That includes NaN for an absent prior, small numbers and very large ones. I am not changing AppendRounded itself, because it is probably used for figures that should keep their current form. In this row I give the mean and variance their own AppendShown calls, which keeps the comment about variance scaling next to them. The loop then only handles alpha and beta.

The same swap is needed in the prior figures, the plot prior text, ValueWords and the value cells. Tests should check the boundary and the units. A ValueWords case of 0.3 per 100,000 should give "30000 per 100,000", and 2.5 per 1,000,000 should give "2500000". Values below 10,000 should still show four significant digits, for example "212.4" and "0.0001235". A missing prior should still render as before, since NaN is not finite and falls through to AppendRounded.